The 2D model section view ignores the edit cursor. The renderer works out which cursor fits the current edit mode or the mesh line under the mouse, but the widget's mouse pointer never changes. Picking a value on the colour bar also needs a view-level call that works outside painting and repaints afterwards. Users need this feedback to see what an edit will do.

Right now SectionRenderer's UpdateEditCursor and MeshLineAt write straight into the Cursor field. Nothing tells TTModelSection2d about the change, so the pointer stays as it was. I'll send every assignment through a small assignCursor helper that only acts when the value really differs, then calls a virtual hook. The view overrides that hook and maps each SectionCursor value to a Qt shape: Cross, PointingHand, SizeAll, SplitH/SplitV and SizeHor/SizeVer. For Default it calls unsetCursor, so the widget falls back to its inherited cursor. The renderer stays free of Qt widget calls. Any other place that assigns Cursor directly probably needs the same treatment, and I still need to check for those. The ViewOnly early return in UpdateEditCursor stays, so a locked view keeps whatever pointer it last had. A test should pin that down, along with mode 6 giving SizeAll and mode 1 giving Cross when Region is 1.

For the colour bar, the renderer's ColorBarPickValue needs a painter. The view draws everything in paintEvent, though, so it can't paint onto itself when this is called. I'll hand it a throwaway RGB32 image the size of the widget, with each side at least 1 so a zero-sized widget still gets a usable image. Then I'll call update(), and the marker gets drawn with the chart on the next paint.